Body physics currently draws the full-screen pass twice per step. The first draw writes the spring target and the second writes the physics target, and both read the same previous textures. That doubles the fragment work and the bind and draw overhead for every step. The update should happen in a single pass that produces both outputs at once, with the same results as today.

Today BodyPhysics::run binds the newest physics target and the mask as inputs, sets the viewport, and then loops twice. Each time round it binds the older framebuffer of one pair, kSpringPair first and then kPhysicsPair. It sets a "stage" uniform so the shader knows which quantity to emit, and it draws the quad. The comment says both stages read the same previous targets, because flip only happens afterwards. Since the inputs are identical, the shader is working out the same state twice and throwing half of it away each time. A framebuffer with two colour attachments lets one draw write physics to output 0 and spring to output 1.

So I bind pairs.olderJoined(), set the viewport from phys, draw once, and drop loc_.stage from compile(). The shader has to change to write both outputs and lose the stage uniform, and that needs checking. PingPongSet also needs to provide joined() and olderJoined() with the attachment order matching physics 0, spring 1. I am probably relying on the grid to build the joined framebuffer when it creates the pairs. If it has not done so, run returns early without flipping or counting down the warm-up. That is better than drawing into a mismatched target. A test should compare both outputs against the old two-pass results over several steps. It should also confirm the early return when the pairs are not joined.